The cube test window takes the job's default description as its window title and as the text of both name labels, with nothing done to it first. If the description runs over several lines or is huge, the title and labels come out multi-line or enormous, which breaks the window's layout. They should show one short line: the description's words, cut with "…" when too long, and with no note that the text was cut.

Today frmTestCube::CrearCubo calls m_oJob->GetDefaultDescription() three times and passes the raw result to lblNombre, lblNombre1 and setWindowTitle. A description with CR/LF, tabs, or a megabyte of text goes into a title bar and two labels just as it is. The shared text helpers already have shownLength and shownLine for long texts, but shownLine adds a cut note, and a caption has no room for a note. I want a helper next to them, Com::shownCaption. It should fold blanks and line breaks into single spaces, trim the ends, stop at a caption limit and add "…" when cut, and never split a surrogate pair. Its own unit test covers those cases. The Save dialog title for long jobs probably wants the same helper, so that test changes with it. In CrearCubo I compute the caption once and use it for all three places, so they cannot disagree.

The window test sets the ENG description under Definition/Properties/Description to "Sales by region\r\nand by month\r\n" followed by 1<<20 'w' characters, then calls CrearCubo. It checks that the cube does not fail and that the caption starts with "Sales by region and by month w", which proves the line breaks are folded. It also checks that the window title and both named labels equal the caption exactly. The test then shows the window and saves a screenshot so the layout can be inspected.